The element-splitting and frame-assembly tests have grown cases that pin nothing new. Several rows of the AkNextElement table repeat what neighbouring rows already prove. The SplitElements test asserts facts that other checks imply or that belong to the reply-number code. The FrameAssemblerSplits suite runs a separate whole-text test although the three-way split loop already covers that split. I want these tests trimmed so each behaviour is pinned once and clearly, with no loss of coverage. That keeps the suite easier to read and cheaper to maintain when the wire format changes.

The AkNextElement table checks, row by row, where the next element starts and what it holds. Some rows only restate their neighbours. "::" at position 0 giving an empty element is the same case as "abc:def" at 3, which also lands on a colon. "@5@ab:cd:x" at 0 is the stated-length read that "x:@5@ab:cd:x" at 2 already exercises, and that row also covers a start offset other than zero. The twenty-digit length is the absurd-length case, and the thirty-digit row keeps it, with a larger number. "@0@:x" gives a zero-length content. The request reader's table elsewhere still has an "@0@" case, but that is a different reader, so before I drop this row I need to confirm that nothing else in this file pins a zero length.

In SplitElements, the "append, don't clear" check reads Item(4) as "c" after "a:b:MSGEND" and then "c:MSGEND". Item is 1-based here, so that read already shows the first list survived and "c" came fourth. A separate Count() of 5 adds little. Item(1) being "VEXMSG" after the clearing split is ordinary splitting, which other tests cover. The assertions beyond the end, that Item(20) is empty and that ReadReplyInt32 turns it into 0, really describe clsElement's out-of-range behaviour and the reply-number parser. I think they are pinned in those units' own tests, but I have to check that before removing them. Once they go, reply_number.h is no longer needed by this file, as long as nothing else in the file uses it.

The kAssemblyCases table has both AbsurdLength and AbsurderLength. Both say that a stated length too large to be believed never completes the frame. The twenty-digit form is enough, so the thirty-digit one can go.

The bigger change is in FrameAssemblerSplits. WholeAsTheSplitterReadsIt feeds the whole text at once. It asserts CompleteAsSplit agrees with the expected flag, then checks Append's return value, complete() and text(). EveryThreeWaySplit walks i and j from 0 to size, and the split with i = j = size is exactly the whole text in the first Append. The loop already compares the first result with CompleteAsSplit of that prefix, the third result with the expected flag, and text() with the input. Two checks are missing for the single-test version to be redundant. One is the sanity assertion that CompleteAsSplit on the full text matches the case's flag, which I can hoist above the loop. The other is complete(), which I can assert against the final Append's result at every split. That gives a stronger test than before, because complete() is now checked after every cut, not just the whole-text one. A comment should say where the whole-text case now lives, so nobody adds it back.

I prefer this to keeping both tests. Two tests over the same parameter set mean every new assembly case is judged twice for the same property, and a failure in the whole-text test tells nothing the loop would not.

Edge cases to keep in mind: an empty first or third piece must not change the state. The loop's bounds, inclusive of size at both ends, already hit those splits, and text() must still equal the input at every one. After the edit I want every remaining case to pass. I also want TwoContents, TextAfterEnd and TextAfterEndThenEnd to keep the assembler's verdict agreeing with CompleteAsSplit at every prefix, since those are the cases where complete() changes within one stream.